Loading a network from JSON does more type checking than it needs to. After each value is read it is checked again, as a whole, against the declared field type. For an array or map whose elements were just read against the declared element types, that repeats work. For an object, the answer depends only on its class, yet it is worked out again for every object. The binary reader already avoids the per-class repeat. JSON loads should get the same savings, and both readers should report mismatches exactly as they do today.

Right now `JsonReader::item` ends every path that produces a value with one call, `builder.checkFits(result, type, where)`. That covers strings, arrays from `array`, maps built from "$map", freshly built objects, and "$value" and "$ref" references. I expect the general `checkFits` walks containers and asks whether their contents fit. That means every array or map is probably inspected twice: once while its elements are read with the declared element type, and once more at the end. Every new object also repeats a fit test whose outcome is fixed by its class.

`FlatReader` already handles the object side with a per-class cache. `ClassState` carries `fits`, a list of (field type pointer, result) pairs. Its private `checkFits` returns at once for kAny and calls the error-raising check directly for any kind other than kClass; for a class it asks `netdetail::fits` once per class and field type, and calls the error-raising check only when the answer is no. Rather than copy that into the JSON reader, I want to move it into `NetworkBuilder`. The builder gets a `checkFits` overload taking the `ObjectClass`, backed by a map from class to those pairs. Both readers then share one cache and one behaviour. `FlatReader` loses `ClassState::fits` and its own `checkFits`, and calls the builder with `*state.cls` both where an object is made and where a slot is reused. Keying on the `FieldType` address is acceptable because declared types live for the whole load. The `static const FieldType kAny` used for untyped maps is fine too.

For containers I need the reader to say what it just built. `array` gains an out parameter `made`, set to kInts, kFloats or kBools when it made a typed array and kArray otherwise. `item` sets kString for strings and kMap for "$map". A new `checkMade` then skips the check when the declared kind is kAny or equals the made kind. In those cases the elements were already read against the declared element types, so the container fits as it is. Otherwise it falls back to the full `checkFits`, which keeps the existing error messages. A declared kArray holding a made kInts array, for example, still goes through the full check and is not wrongly rejected or accepted.

Objects and references leave `made` at kAny, so the final check skips them. Instead, they are checked where they are read. A new object gets the class-cached check right after `finishObject`, which is now before it is registered in `named_`. A failure throws either way, so the order should not matter. "$value" and "$ref" keep the plain `checkFits`. A referenced object could use the class cache too, but the plain check is what they had. Null still returns early with no check. A cached "does not fit" still calls the full check, so every offending occurrence raises its own error with its own `where`, not just the first.

`FlatReader::item` also needs a `made` local and the same `checkMade` call for its containers; that still needs a look. The header also needs the `fits_` member.

Tests should pin down several things:
- Declared typed arrays, generic arrays, maps and strings load without error.
- A value of the wrong kind still fails with the same message as before.
- A declared kArray accepts an all-int JSON array.
- An object of the wrong class fails on each occurrence, including the second, once the cache holds a negative entry.
- A "$ref" to an object of the wrong class still fails.
- JSON and binary loads of the same network report identical errors.